The include blocks across the app and test sources have drifted out of order. Some lists are not alphabetical, and some tests put their own header on top. Each group should be sorted consistently so the headers are easier to scan, merges conflict less often, and an automatic formatter can keep them tidy.

In this card window test, "app/cards/card_window.h" sits alone at the top, above gtest, as if it were the paired header of a source file. The Qt block has QFileDialog and QDir out of place. The project list puts "app/widgets/window_opener.h" before colour_picker, and places the "common/" headers ahead of the "cards/" ones. The other files I'm touching have the same kinds of drift. I'm moving card_window.h into the project group in alphabetical order rather than keeping a main-header-first rule. For a test file it isn't really the main header, and the other tests I'm fixing get the same treatment.

Only the order changes: every include stays, none is added and none is dropped, so the build should behave the same. The risk is a header that silently relies on something included before it. Compiling each touched file is what checks that.